The shared number helpers in the platform namespace have Portuguese names: LocalSistema, TextoDouble, NumeroTexto, ValorInicial and ArredondaPar. They sit next to English names such as StandardReadingPressure and FilterPastedText, so the layer reads inconsistently. Anyone not fluent in Portuguese has to guess what each helper does. The helpers should carry plain English names that say what they do. Their behaviour must stay exactly the same, including the locale, text format, parsing and rounding rules, and every caller and test should use the new names.

The platform header and its source document each helper well: the fixed pt-BR locale without grouping, the default text of a double, parsing a field with the decimal comma, reading the leading number with a point separator, and rounding halves to even through std::nearbyint. Only the names are out of step. I am picking names that match those comments: ProgramLocale, FormatDouble, ParseNumber, LeadingNumber and RoundHalfEven. This is a pure rename. I am leaving every signature, return type and body alone, so no caller can notice a difference apart from the name.

In this file the calls are in OrganizaCampos for the scroll-bar maximum, in RolagemParaVisivel for the scroll target, and in TextoFatorMaterial, TextoPressaoLeitura and TextoFormatado for parsing and formatting. Each one changes to the new name and nothing more. The local functions here keep their own names. Renaming them is a separate decision, and mixing it in would make this step harder to review.

Other code changes in the same step: the platform header and its source, the calculator (NumeroDe, TextoDe, CargaInicial, Percentual, Cola) and the platform tests. Every other user of the old names still needs a look. I am not leaving old-name aliases behind, so the compiler will flag any caller I miss. The existing tests already pin the behaviour: decimal-comma parsing and its failure cases, the exponent format, leading-number reading, and half-to-even rounding (2.5 gives 2, 3.5 gives 4, -2.5 gives -2). Those tests should stay identical except for the names, which shows the rename changed nothing observable.